The currency-management tests carry more code than they need. Data-driven tests fetch each expected column into a local variable only to compare it once. The failed-save case sits in its own slot, which builds a fresh dialog and message recorder just to press "salva" once. We want the tests shorter and easier to read while checking the same things. A failed save should also be exercised on a dialog that holds real edits, so it is clear that a failure loses nothing and a later save still works.

Today `importi` and `leggi` pull each expected value out of the data table with QFETCH and compare it a line later. In `leggi` that is three fetches (`quante`, `tasso`, `arrotonda5`) for three one-line comparisons. QTEST does the fetch and the compare in one step, naming the column directly. I keep the fetch of `contenuto`, since that value is used to write the file and is not just compared. The existing casts, `int(v.size())` and `qint64(v.front().tasso)`, have to stay. QTEST checks the actual value against the type registered for the column, so a mismatch would fail the test.

`salvataggioFallito` creates an untouched GestioneValute, creates its own RegistroMessaggi, looks up the button by hand, and clicks it. It checks three things: a folder sitting at `percorsoFile()` makes the rename fail, the user sees "Salvataggio non riuscito.", and no ".tmp" file is left behind. `finestra` already has a dialog with edited rows, a `messaggi` recorder and a `clic` helper, and it is about to press "salva" anyway. So I move the failure into `finestra` just before the successful save. I create the folder, click, check the message and that no ".tmp" remains, then remove the folder recursively and let the existing save run. This is also a stronger test than the old one. The failing save now happens on a dialog holding unsaved edits, and the following successful save writes those edits. That probably shows, through the later comparison against `scritto`, that a failed save leaves the table untouched.

The edge case is cleanup. If the folder is not removed, the next click fails as well and the "Valute salvate." check breaks. So I wrap `removeRecursively()` in QVERIFY, the same way `mkpath` is wrapped, so a setup or teardown that goes wrong shows up at the line that caused it. I also drop the slot's declaration from the private slots so moc no longer expects it. The close-without-changes check at the end of `finestra` needs no change, because by then the file already exists as a regular file.

What the tests must still pin down is unchanged. The formatted amounts still match per row, and `leggiValute` still reports count, rate and rounding flag for each data row. A save blocked by a folder still shows the failure text and leaves no temporary file. A normal save then succeeds and writes the edited rows. The same kind of trimming is going on in the neighbouring test files, where one-line helpers are collapsed and redundant checks are cut.